The settings page judges whether velmora is "installed" by checking if the running executable sits under the compile-time install prefix (VELMORA_INSTALL_PREFIX). This gives wrong answers whenever velmora is installed somewhere else, for example with a different prefix, a staged install or a relocated tree. It then tells users to install to a path that may not match their setup. The default-opener messages should recognise a real installation wherever it lives. When something is missing, they should point users to running make install instead of naming a fixed prefix.

Today the SettingsViewModel::Environment carries an installPrefix alongside applicationFilePath, filled from QStringLiteral(VELMORA_INSTALL_PREFIX) in Environment::standard(). runsFromInstallPrefix() just asks whether applicationFilePath starts with that prefix plus a slash. Its result feeds two places. One is finishDefaultExtractorRequest, on success. The other is refreshSystemIntegrationStatus, when all associations already point at velmora. Each message spells out the prefix to the user.

The weakness is that a prefix string says nothing about whether the files the desktop needs actually exist. A binary under /usr/local may be a stray copy, and a proper install under /opt or a home prefix gets flagged as a temporary build. What matters for default-opener registration is whether the desktop entry sits next to the binary in the usual layout. So I'd rather check for that file than compare strings. AppBundle already resolves resources relative to the executable dir via ../share/velmora. I'll add AppBundle::isInstalled(executablePath), which checks that ../share/applications/com.velmora.pro.desktop exists relative to the executable's directory, after cleaning the path. Putting it in AppBundle keeps the layout knowledge in one place. The view model then only passes it applicationFilePath, which keeps the model testable through the Environment.

With the prefix gone, Environment loses the installPrefix member, and standard() drops the macro argument. The header comment moves onto applicationFilePath to say a build-tree run earns a note. runsFromInstallPrefix becomes isInstalled in both header and source. The messages need rewording since there's no path to quote. On failure they ask the user to confirm velmora is installed (make install). On success they still quote the current applicationFilePath and suggest make install. The refresh path just says this is an uninstalled build. Anything else that builds an Environment by aggregate initialisation with five fields breaks. The SettingsView test fixture is one example, and it now passes four values.

Edge cases: an empty applicationFilePath gives a lookup of /share/applications/com.velmora.pro.desktop that almost certainly finds nothing, so it reads as not installed, which is the cautious answer. Symlinked executables are resolved with QFileInfo::absolutePath, not canonical, so a symlink in /usr/bin pointing elsewhere is judged by the symlink's location. That is probably fine, but worth a look. A build tree that happens to contain share/applications with that desktop file would count as installed, which seems acceptable.

Tests should pin down the behaviour, not the path. That means a temporary tree with bin/velmora and share/applications/com.velmora.pro.desktop reads as installed, and the same tree without the desktop file reads as not installed. The view-model messages should carry the uninstalled note only in the second case. The existing settings view tests just need the fixture updated and should otherwise keep passing.